A unit's library set cannot find out where a unit stands inside it, and the unit gives no read access to which set holds it. So removing or moving a unit means searching the set for it. The set needs to locate its units directly.

Right now a unit keeps only a raw pointer, m_unitSet, to the UnitSet that holds it. That pointer is set through SetUnitSet and can never be read back. Whenever the set has to drop or reposition a unit, it has nothing on the unit to go on. It probably scans its own storage, which costs time linear in the set's size and repeats work the set already did on insertion. I plan to let the unit carry an opaque UnitSet::Place that the set writes and reads for itself. I also want a const getter for the owning set, so the set can check that a unit really belongs to it before trusting the place. Keeping the place on the unit, rather than in a side map inside the set, avoids a second lookup structure that would have to be kept in sync.

The place starts value-initialized, and it means nothing while m_unitSet is null. The UnitSet code still needs a look so it records the place on insert and on any internal reshuffle. Tests should cover removing a unit from the middle of a set, then reinserting it, and confirm that the other units' places stay valid.